The logger workflow is tied to one set of process-wide link globals and one global logger record. Because of that, the program can drive only a single logger at a time. A second connection cannot run next to the first without both touching the same port, the same device index and the same record. Its messages also all go to the main dialog, so they cannot be told apart. The "logger present" check ignores the serial side, although it is documented as covering either link.

Each workflow should instead fill its own record through its own USB and serial connections. It should receive only the messages meant for it. Where several connections each drive their own device, it should be possible to turn off hot-plug handling.

Right now `LoggerWorkflow` reaches everything through globals. It reads and writes `g_LoggerRecord`, sends USB commands through `g_LoggerLink` (`WriteSettings`, `ReadDescription`, `WriteDescription`), and reads the serial reply state from `g_LoggerLink.m_nReply`. It keeps the serial "answered" flag in `g_bSerialConnected`, and it hooks itself in as `g_LoggerLink.m_pEvents`. `Later`, `PostUsbNotify` and `PostSerialNotify` post raw `WMU_*` codes at `MessageTarget::MainDialog`. The notify routines are static because the device libraries call them without an object. All of this means there is exactly one workflow, one port and one record in the program. Nothing can run a second logger beside the first.

I want the workflow to be handed its collaborators: a `CLoggerRecord&`, a USB driver and a serial driver, held as references. Every helper that now reads a global switches to the member. `SerialLinked`, `SetSerialLinked`, `RecordMission`, `LoggerPresent` and the notify posters all stop being static. The serial driver carries the linked flag and `m_nReply` itself. Each workflow also gets its own message address from `NewMessageAddress()` and posts typed payloads (`QueuedCall`, `UsbNotify`, `SerialNotify`) to that address. `OnMessage` then handles only messages for itself or its serial driver and ignores the rest, so two workflows in one process cannot consume each other's traffic.

A cheaper route would be to keep the globals and swap them around per call. I reject it, because the serial read thread and the device library threads post asynchronously. A swapped global could point at the wrong link by the time a message arrives. Injected references, with addressing on every message, are the only way each notification reliably reaches the right owner.

There are a few behaviour points to watch. `LoggerPresent` currently returns only `g_LoggerLink.m_bUsbOpen != 0`, even though its comment says either link. It should ask both drivers, so the configuration dialog no longer closes while a serial logger is attached. Hot-plug is a further point. A workflow that registers device notifications and grabs the highest CH375 index will fight with any sibling connection. So hot-plug handling stays on by default, and connections that drive their own device can switch it off. `FindCh341Port` moves from a free function on the global port into the class, so it probably closes and scans the workflow's own serial port. `Shutdown` should close that port as well as stopping notifications. Settings writes go through the driver's `Configure`, which means `StartUsb` no longer builds the settings block itself. USB calibration presumably moves into the driver too, and I need to check that its callers follow. The destructor must clear the serial driver's `m_pEvents` only when it still points at this workflow.

Outside this class, I need to update the workflow's construction site and anything that called the static `LoggerPresent` or `SerialLinked`. I also need to fix whatever still reads `g_bSerialConnected` or `g_LoggerLink` directly, probably the serial port check that clears the flag, and the main dialog's message routing, which must forward addressed messages. The link globals header should drop out of the workflow's sources entirely.

Tests should cover several things. Two workflows, each with its own record and drivers, should post to distinct addresses, and each should ignore the other's `UsbNotify` or `SerialNotify`. `LoggerPresent` should be true with only the serial driver present. Setting one workflow's serial linked flag should leave the other's alone. Downloaded and undownloaded sample counts should follow the injected record, not a shared one. With hot-plug off, `Startup` should not register notifications. Finally, destroying a workflow whose driver has been rebound to another events sink should leave that sink in place.